When the game starts and the remembered pilot's career file is damaged, the front end quietly comes up with the first pilot that can fly. The player only learns about the damage if he later picks that pilot on PILOTS. He should be told at once, in the same box as other damaged files, including whether a backup copy was kept and where.

Separately, if a roster write was interrupted after its temporary file was fully written but before that file replaced the roster, the finished roster is lost. A complete leftover should become the roster.

In `select_remembered_pilot`, once `cb_pilot_list_select` has run for the remembered row, a set `career_damaged` makes the loop move the selection to the first pilot that can fly. Nothing is shown to the player at that point. The only report comes later, when he chooses the damaged pilot on PILOTS, and that is also where the backup can be put back. So the player sees a different pilot with no explanation.

I'll add a helper that reports the damaged career through `fe_error_later`, so the box comes up with the front end. It should not be `fe_error` at that point. The message gives the resolved pilot file name and, if a ".dmp" copy exists beside it, "KEPT AS" with that copy's path; otherwise it says "NOT KEPT". The text is upper-cased like the other damaged-file messages. OK only closes this box and restores nothing, because the current pilot at that point is another one; restoring stays on PILOTS. It must not repeat on every pass through the start. It goes through `fe_already_told`, keyed on the path and, as a second argument, the value of `career_damaged`, so a different damage state can be told again. While I'm there, `tell_no_portrait` switches from the separate `fe_told_before` / `fe_note_told` pair to the same single check-and-note call. Its behaviour should stay the same, but that call's definition still needs a look.

For the roster, writes go through a temporary file beside the real one, named by `safe_file_temp_name`. If the program stops between writing it and renaming it, the new roster is stranded. `finish_cut_roster` loads that temp and checks that it is whole: four digits and a line end, then lines that each contain '@', ending at a line that starts with '#'. Only then does it rename the temp over the roster and log "Roster finished". A temp that fails the check is left alone, because replacing a good roster with a cut one would be worse. A missing temp, or one that cannot be loaded, simply returns. I still need to find the right call site early in start-up, before the roster is read, and declare the function in the header.

Tests should pin down four things. A complete leftover temp replaces the roster. A temp that is cut, missing the '#' end, or has a line without '@' leaves the roster untouched. A damaged remembered career raises exactly one deferred box, with the KEPT AS or NOT KEPT text. The selection still falls through to the first flyable pilot.